The solve benchmark runs the plain solver and LAPACK's dgetc2 only up to a matrix size that is fixed in the code at 4000. Above that size, results are checked against the replaced solver. At n = 4000 these two reference solvers take a minute or more per run. There is no way from the command line to skip them at the large sizes while still measuring everything else, and no way to push them past 4000 when the comparison matters. I want that limit settable per run, with today's behaviour as the default, and documented in the header comment and the usage message.

Right now BenchSolve holds a local constant PlainMax of 4000, with a comment that the plain solver and dgetc2 take minutes beyond it. The header comment says the whole benchmark takes about 30 minutes, mostly because these two run at n = 4000. The only existing knobs are --sizes, which drops sizes for every solver at once, and --slowreps, which cuts how often the slow solvers repeat but not where they stop. Someone who wants the fast solvers measured at 4000 without the minute-long reference runs has to edit and rebuild.

The fix is to move the limit out of BenchSolve. It becomes a parameter, and main fills it from a new --plainmax option that defaults to 4000, so a run without the flag behaves as before. The comment explaining why 4000 goes with the default in main. I considered folding this into --slowreps, for example letting 0 mean "skip", but that option counts repetitions, not sizes, and main already clamps it to at least 1. Mixing the two meanings would be confusing. A separate size threshold says exactly what it does.

For parsing I use atoi and do not clamp, unlike reps and slowreps, which are forced to at least 1. A value of 0, or any value below the smallest size, means the plain solver and dgetc2 never run, and every size is checked against the replaced solver instead. That is a useful setting and not an error. The flag follows the same "i + 1 < argc" guard as the others, so a trailing --plainmax with no value falls through to the usage message. Non-numeric input becomes 0 through atoi, which for reps and slowreps is then clamped to 1. How the threshold compares to n inside BenchSolve does not change. I should recheck that the doc wording "up to n = N" matches that comparison, which is probably inclusive.

Besides the parsing, the header synopsis and the stderr usage string both need [--plainmax N]. The header also gets a sentence saying the default is 4000 and that above the limit the check is against the replaced solver. BenchSolve has only the one caller in main, so its signature can change freely.

To verify, I run once with no flag and confirm the plain and dgetc2 columns still stop at 4000 as before. With --sizes 1000,2000 --plainmax 1000, they should appear at 1000 and not at 2000. With --plainmax 0, they should appear at no size, and the rest of the solve table should still be filled in and checked. A bare trailing --plainmax should print the usage message and exit with status 1.